When a voucher's date field holds a half-typed, invalid date (for example "1.13.2026") and the user closes the main window with its close box, the program should still end cleanly. The voucher's stored date must stay as it was, and the user should be told why it was not saved: "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: 1.13.2026". Closing the program must never write a bad date into a voucher, and it must not hang or leave forms open.

The close box on the main window already ends the program the same way the Sulje command does, including when a voucher is left in an odd state. What still needs a look is how the voucher window flushes its pending edits while the program is shutting down. The date text box, tTositepvm, can hold text that is not a date at all. If shutdown saves that text the way a normal save does, the stored toPvm for the voucher could be overwritten or cleared. The shutdown could also stall on a validation prompt that nothing answers, or refuse to close.

What I want is simple. When an unparsable date is committed during close, the voucher keeps its existing date, and one informational message names the rejected text. After the user acknowledges it, closing goes on and the application exits with code 0. I prefer this over cancelling the close, because the user explicitly asked to quit, and over silently dropping the edit, because the user should learn the value was discarded. The other fields of the voucher should probably still go through the normal save path; only the date is skipped.

The test needs to read the stored date straight from the database, both before and after. It navigates to the first voucher and checks that the date box shows that stored date. It then types the bad date over it and closes the main window with no quit handler set. It expects exactly the scripted message, an exit code of 0, no remaining forms, and an unchanged stored date. A timeout guard makes a hang fail the test instead of blocking the run.